When an export of favourites succeeds, the app tells the user through the same warning box it uses for failures, so good news arrives with a warning icon. A successful outcome should be reported as information, and a shortfall should still be reported as a warning. Tests need to be able to tell the two apart.

Today the dialogs module offers run_message_dialog, which falls back to QMessageBox::warning unless a test has installed a replacement through set_message_dialog. The export report goes through it, including success words such as "已导出 14 张". The export tests capture that report in the `told` list, so a success and a warning look the same to them. I want a second entry point that falls back to QMessageBox::information. It should follow the same pattern: a file-level function object with its own setter, so that tests can capture notices separately from warnings.

I will reuse the MessageDialog type for it rather than add a new one, because the signature is identical. The favourites export caller then has to choose between the two: a notice when the export went through, and a warning when some pictures could not be written. The window test should check that the notice dialog receives the "已导出 … 张" text, both on the first run and on the repeat run where everything is already there. It should also check that a blocked folder still produces a warning.